When a second editor window opens, it restores the same stored placement as the first and lands exactly on top of it, so the user cannot tell a new window appeared. The preview window has the same trouble: it often opens over the main window and hides the part being edited. A second editor window should open a little right of and below the one before it, but stay on the screen's work area. The preview should open beside the main window, right of it or else left, when the screen has room. These rules must also apply once the window manager's frame is known.

Today RestoreFormPlacement reads the stored value and gets a work area from WorkAreaFor. It passes that work area, the form's minimum size and the frame margins to ChoosePlacement, then applies choice.record with Place. When the frame margins are not yet known, it adds a PlaceWhenFramed filter to the native window. Once the frame arrives, that filter runs ChoosePlacement again and calls setGeometry on choice.record.normal. Neither path lets the caller move the result. So every window that reads the same value name ends up on the same rectangle, and that is why a second editor window covers the first and the preview can cover the main form.

I don't want to store a separate placement per window or give the chooser any idea of other windows. The stored record is the user's chosen place, and the default written to the store should stay the plain choice. So I'll add an optional PlacementAdjust. It is a std::function that takes the chosen normal rectangle, the work area and the frame margins, and returns the rectangle to apply. RestoreFormPlacement gets it as a new parameter with an empty default, so existing callers don't change. I compute the work area once and share it between ChoosePlacement and the adjuster. The value written back is still encoded from choice.record, not from the adjusted copy. Only the rectangle given to Place carries the adjustment. PlaceWhenFramed must keep the adjuster too and apply it in its second pass, or the framed re-placement would throw the offset away. Both constructor calls pass it along.

I'll provide two adjusters. OffsetBy(offset) moves right and down by up to offset pixels, clamped so the right and bottom edges plus the frame margins stay inside work.left + width and work.top + height. The shift is never negative, so a window already past the edge is not pulled back. A non-positive offset returns the rectangle unchanged. BesideOf(other) does nothing when the other window is hidden or does not overlap. Otherwise it builds the window's outer rectangle from the client rectangle and the frame margins and lines its top up with the other window's top, clamped into the work area. It tries the spot just right of the other window first, then just left of it, and takes the first one the work area fully contains. If neither fits, the rectangle stays where it was. BesideOf captures the other widget by reference, so the caller has to keep it alive. For the preview that is the parent's window, which outlives it.

The callers still need changes. The preview's PrepareOpen should pass BesideOf(*parentWidget()->window()) when it has a parent. The main form should use OffsetBy with its own offset once it knows another editor window is open. For that I'm adding SettingsStore::WindowSlotFolder. It is the "windows" folder beside the INI file when one is given, or else under AppLocalDataLocation, where running windows can note their places. The folder falls back to QStandardPaths::writableLocation(AppLocalDataLocation) when no INI file is given, so the source needs QStandardPaths as well as algorithm for std::clamp.

Edge cases I'll watch. The frame counts as nothing before the window is framed, so the first adjustment may be a little off. The second pass inside PlaceWhenFramed corrects it, which is why the adjuster has to run both times. QRect::right() and bottom() are inclusive, so I'll build the outer rectangle with a minus one to match the exclusive right and bottom of TPlacementRect. The clamp upper bound uses std::max so a window taller than the work area still gets a valid range.

Tests should check several things. A second editor window opens offset from the first and not on it. Once the first is gone, the next one takes the first place again. The offset stops at the work area's edge. The preview opens beside a visible, overlapping main window and stays put when there is no room. The stored value is still the unadjusted placement.